Importing a lab-analysis or regulation XML file can quietly merge into what the database already holds. A file with results for an analysis it does not itself bring, or a regulation that is already stored, is accepted. An entry with no columns, or a column written with "Name=" instead of "name=", is silently turned into an empty or partial row. For the predefined lists that can even empty them. Such files should be refused whole. A stored regulation should get a message that names it. After a good import, the lists or the catalogue should reload before "Success" appears.

Today `TableDataImporter::ImportXMLData` reads the whole document, then inside a transaction calls `keysAreNew()` and stores the rows. That check covers only lab analyses whose LabSampleID is already stored. Nothing ties the rows of the other tables to an owner row in the same file. An LX_LabResults entry keyed "7_21" in a file that brings only LX_Lab "7_20" is accepted and lands under whatever the database holds for "7_21". Regulations are not checked at all, so LKP_RegLimits rows can join an existing RegID. The result is also only a bool, so `ImportXMLDataWithMessage` can only say "Success" or "Invalid File".

I am replacing `keysAreNew` with a `checkOwners()` that returns why it refused. Each kind gets an owner rule: LX_Lab with LabSampleID, and LKP_Regulations with RegID. Every row of the file must carry a key that belongs to an owner row of the same file, and an owner key the database already holds refuses the file. For that last case I keep a pointer to the offending owner row in `m_rows`, so the message can name the regulation. The pointer is only good until `m_rows` changes, so `ImportXMLData` clears it at the start. `m_refusal` starts as NotValid, so parse faults, empty documents and failed inserts all report NotValid, and it becomes None only after commit. I prefer an enum plus accessors to more bool overloads, because the caller needs to tell "stored already" apart from "bad file". Predefined lists have no owner rule and skip the check.

There are two quieter faults in entry reading. An entry with no columns becomes a row of nothing, and for the lists that empties the tables and stores a blank row. A "Name" or "NAME" attribute is passed over because `nameAttribute` looks only for "name". Both should refuse the file.

`ImportXMLDataWithMessage` gains an optional `afterImport` callback. The success message shows only when it returns true, since a failing reload shows its own error. The main form's import actions will probably need to pass their reload there. Tests should pin down several things: rows of another key are refused, rows without their LX_Lab row are refused, an empty entry is refused, and a misspelt name attribute is refused, for both the lab and the list kinds. Existing fixtures need adjusting too: the lab-results test needs its LX_Lab row, and the regulation shapes test needs its RegLimits RegID to match a regulation in the file.